An edition 2 parameter whose table row has a name the library does not know is decoded under a bare number. Users cannot then request it by that name, and it does not show with its unit or long name. Such fields should be known by their table name from then on.

Today VAR_add_wmo_name always names the parameter by its triplet and takes only a unit and a long name. In GRIB_get_ver2_param, a table row whose name VAR_search_var_num does not find falls back to fallback_number and registers nothing. So that name never maps to the number, and VAR_var_name only gives the triplet for the WMO-only path. I am giving VAR_add_wmo_name a short-name argument and calling it from the row path. The WMO-only caller passes null and keeps the triplet.

If the given name already resolves through VAR_search_var_num, I use the triplet instead, so two numbers never share a name. Empty or null names also fall back to the triplet. Existing rows and empty long names are still ignored. The lookup over registered names becomes case-insensitive, to match the kVars loop. Tests should pin these: a row name is found after a decode, a differently cased query finds it, and a colliding name yields the triplet.